Today the helper can only seek through a JSON "seek" command, and it has no way to set or read the volume. Media controls and other callers need to seek to a given number of seconds and to change the volume. Other parts of the player also need to know when a seek really moved within the current entry, as opposed to a seek past the end, which finishes the song.

Right now `seek` reads "ms" from the command, turns it into seconds, sets any negative or non-number value to 0, and calls `setPlaybackTime` directly. Nothing is told afterward. I'm moving the body into `seekTo(Player&, double)` so a caller that already has seconds, probably the media-controls object, can use it. `seek` will just parse "ms" and pass the seconds on. `seekTo` keeps the same floor: `!(seconds >= 0.0)` also catches NaN.

After the seek, `seekTo` sends `player.sought`, but only when it was a move within the entry. If the player is playing and the target is at or past the current song's duration, the seek ends the entry, so I check that against `playbackStatus`, `currentEntry` and the duration before seeking. I also take `currentPosition` and the queue pointer first. If the queue object or position changed during the call, or there was no current position, I send nothing. I compare positions rather than entries because the same song can sit at two places in the queue.

`setVolume` ignores NaN and clamps the level to 0–1. Tests should cover: a negative or NaN seek goes to 0; a seek past the duration while playing sends no `sought`; a seek past it while paused does send it; a volume of 1.5 is stored as 1.0; a NaN volume leaves the level unchanged.